Filling the stock-in book list after a query is slow and memory-heavy with thousands of rows. Every cell text is copied into a second flat list before the grid gets it, and the same fill is duplicated in the benchmark. The list should refill quickly without extra copies and show exactly what it shows today.

Right now RunStockInQuery in FrmBillStockIn builds a QList of texts. It reserves room for the header and every row, copies the header texts from row 0, has each BookListRow append its 19 cells through appendCells, and hands the list to setContents. The listBooks benchmark repeats this word for word. Each cell is copied even though the rows are thrown away right after. I'd rather have one shared fill function that takes the rows as an rvalue and moves their strings straight into the grid's slots through takeCells. It also reuses shared texts for row numbers and counts via SmallNumberText. Putting the fill in the shared code means the form and the benchmark can no longer drift apart.

The form's call site passes std::move(result.rows). That means widenColumns and anything else after it must not read result.rows, and g->Rows() is still fine to use. The benchmark has to save the row count before the move for the same reason. The BulkUpdate and setRedraw wrapping stay. A test should check that the header row is kept, that rows are numbered from 1, that all 19 columns match what cells() gives, and that an empty result leaves only the header.